When a word cut is still waiting out its commit delay and the user makes another cut edit right away, the undo history is recorded in the wrong order. Examples of such edits are detecting or clearing silences, dragging a cut edge, cutting a pause, toggling a selection, changing padding, or clearing cuts. The later edit is recorded before the word that was asked for first. A Clear may also miss the waiting word. The pending word cut should land first as its own step, so that Undo takes steps back in the order they were asked for and every edit sees it.

Today every step-recording path takes its "before" state straight from cutsSnapshot(). These paths are snapshotCutsForUndo, recordOperation, applyWordCutBatch and the edge drag, and pushCutsUndoStep accepts any CutsSnapshot. Meanwhile a word cut sitting in m_wordCuts has not been applied yet. When it commits later it becomes a step above the edit that followed it. So the first Undo removes the word, not the later edit. A Clear Cuts run in the gap also never sees the word, which then reappears afterwards. Undo itself already flushes a pending word first. The other entry points do not.

I want a single point where a step is opened. It calls m_wordCuts.applyNow() and only then captures the snapshot. Making the push take a value that only that point can create turns the ordering into something the type system enforces. A convention that each caller must remember to flush first is easy to break. I'll add a small OpenedStep class holding `before`, with a private constructor and EditDocument as friend, plus an openStep() helper. pushCutsUndoStep then takes an OpenedStep instead of a raw snapshot. snapshotCutsForUndo becomes pushCutsUndoStep(name, openStep()), and its comment changes to say the snapshot is taken once the waiting word cuts are applied. recordOperation opens the step before change() runs and still compares the result against step.before. applyWordCutBatch also opens through openStep; while a batch is being applied nothing is waiting, so that call should not recurse into another flush.

The edge drag needs care. EdgeDrag currently stores a `before` region list. It will store an OpenedStep instead. beginEdgeDragMove must start a fresh drag not only when the regions changed since the last move, but also when a word cut is pending. Applying that word changes the regions, so the drag has to begin after it. When the drag ends, the pushed snapshot is the current state with only the regions swapped back to the step's regions, since drags leave silences and restored words alone. I keep that behaviour, but write the result back into step.before so the pushed value still comes from openStep. The header also needs `<utility>` for std::move.

The test should walk through each kind of edit while a word cut is waiting: detect silences, move a cut edge, clear silences, clear cuts, gap cut, selection toggle and padding. For each case it should check two things. The first Undo restores the state that includes the word cut. The second Undo restores the original state. For Clear Cuts, the word must end up cleared as well.